Picking frequencies from a large broadcast schedule is slower than it should be. Each station name is simplified and case-folded again and again while rows are grouped into frequencies, and naming the stations searches the whole frequency list once for every station. With a full season's schedule, that work grows much faster than the data does. I want the selection to run noticeably faster on big schedules and to give exactly the same output as now: the same winning station per frequency, the same times, the same station counts, and the same channel names and numbering.

Today `frequencyOf` takes a `QList<int>` of row indices, which the caller builds with `rows.mid`, so every frequency copies its slice. For each row it calls `stationKeyOf`, which allocates a simplified, case-folded copy of the station name, and looks that key up in a `QHash<QString, StationTotal>`. A `QStringList` keeps the stations in first-row order. The key is computed a second time for each row in the loop that collects the winner's times. `assignNames` builds two hashes, `minutes` and `firstHz`, and sorts the keys with a comparator that does four hash lookups per comparison. Then, for each station, it runs `find_if` across all frequencies to find the first one. That last step is quadratic in the number of frequencies times the number of stations.

The key belongs to the entry, so it is cheapest to compute it once while the row is parsed. I'll add a `stationKey` field to `ScheduleEntry` and fill it in `readRow` with the same `simplified().toCaseFolded()`. Then `stationKeyOf` can go. Anything else that builds a `ScheduleEntry` by hand, probably in tests, must now set `stationKey`. I still need to look for those places. If the field is left empty, every station there compares equal and merges into one.

A single frequency usually carries one station or a few, so a hash is heavier than needed. I'll use a `QVarLengthArray` of four totals with a linear `find_if`, which also keeps first-row order for free. Each total holds a pointer to the entry's key. That pointer is stable because `schedule` is const for the whole call, and it points into the entries, not into the array, so appending cannot leave it dangling. A new total starts with `bestRow` set to its first row. A strict `>` then keeps the earliest row among equals. The winner loop also uses a strict `>` from the first total, so ties still go to the earlier station. The slice becomes a `std::span<const int>` to avoid the copy. `f.stationKey` can come from the best entry, since that entry belongs to the winner.

In `assignNames` I'll keep one hash from key to a small struct holding the total minutes and the index of the station's first frequency. I'll sort those values directly and index the frequency list for the name instead of searching it. The tie-break changes from the first frequency's hz to the first frequency's position. These agree only if the list is in ascending hz order when `assignNames` runs. I need to check that `applyLimit`, and whatever else runs before it, leaves the list in that order. Otherwise names on tied stations could change.

Every station is still inserted into `allStations`, once per frequency instead of once per row. The resulting set is the same, so `selection.stations` does not change. I'll also move the "words every station has" note off `isStopWord` onto `isGenericWord`, where it belongs.

Tests should cover the following. The same station spelled with different case or spacing counts as one. The winner is the station with the most minutes, and a tie goes to the one seen first. The best row is the earliest of equal rows. Times are deduplicated and come only from the winner. `stations` per frequency and overall stay correct. Names go to stations in order of total minutes, ties break by the earliest frequency, and names that clash get numbered suffixes.